The expander editing dialog shows the working image as if every byte were real. For expanders or inputs that were never read from the communicator, the number lists and message texts show whatever sits in the image, and clearing a cell there writes "no number" over data nobody knows. Unknown parts should show empty. A list should show only numbers the technician has typed since. An empty cell in an unknown list should mean "not known", not a change. Writing a whole text should make it known. That way a write sends only data that is actually known.

Today, `Cmb_ExpanderChange` and `Cmb_VstupChange` fill the grids straight from `fRecNew`, through `ZobrazOdkaz` on `TelCislaPoruchaKom`, `TelCislaObnovaKom`, `TelCislaSepnuti` and `TelCislaRozpojeni`. `ZobrazMemo` likewise decodes the message from CP1250 no matter where it came from. `CellEdited` and `Exit` turn an empty cell into `k_NORLINKPhoneEmptyChar`, and `MemoExit` stores the typed bytes without saying anything about their origin. The dialog has no idea which address ranges were read, so an unread expander looks exactly like a read one. Any edit, even clearing a cell, counts as a real value to be written.

The fix needs the knowledge map (`fZnama`, with `Znamy`, `Nastav` and `TPuvod`), and that needs addresses. I add `AdresaTextu` and `AdresaSeznamu`, which map the memo, or the grid and column, to a text or list address for the current expander and input. The map can then be asked whether the whole text (`k_BajtuTextu`) or the whole list (`k_BajtuSeznamu`) is known. An unknown text displays as empty.

For an unknown list I don't want to track each slot on its own. Instead I compare with the device image `fRec`, through `SeznamZarizeni`. A slot that still equals the device byte was not typed, so it shows empty. One that differs was typed, so it shows its value. By the same rule, `PrazdnySlot` gives an emptied cell in an unknown list the device's byte back rather than the empty char, so clearing it is no change at all. Both `CellEdited` and `Exit` use it.

Marking the list known after one typed slot would be wrong, because the other fifteen slots are still unknown. So `Upraveno` only re-tags a list that is already fully known, giving it `TPuvod::Technik`. A memo is different: `MemoExit` replaces the whole text area, so there I set the whole range to `TPuvod::Technik` whether or not it was known.

Edge cases:
- `fExpander` or `fVstup` can be -1 before a selection. The address helpers clamp both to 0 with `std::max`, while `SeznamZarizeni` returns nullptr if `fRec` is missing, `fExpander` is negative, or `fVstup` is negative for the inputs grid.
- `ZobrazSlot` returns empty when `Seznam` gives nullptr.
- `fZnama` may be null. `Upraveno` and `MemoExit` check for that; how `Znamy` treats a null map still needs a look.
- The switch in `AdresaTextu` handles `Mem_Rozpojeni` after the switch, so every enum path returns.

Other code has to follow. The changes bookkeeping keeps per-address origins on reads and writes, replacing the old whole-expander copy in `ZapsanoNastaveni`. The command-line write path takes over unknowns from the file and refuses to write before unknown data has been read. The settings-write test fixture now reads all expanders first. The test for blocks above the read windows now has to type the text through the dialog (`Cmb_ExpanderChange`, `SetMemoText`, `MemoExit`) so that it is known.

Tests should check that:
- an unread expander shows empty cells and an empty memo;
- a typed number in an unknown list shows, and clearing it restores the device byte so nothing is pending;
- a known list edited stays known as the technician's;
- exiting a memo makes its whole range known, so it gets written.